Inventory components cannot be saved to or loaded from form data today. Only the XML path persists them, so a form with an inventory loses its groups, templates and collectables on a round trip. Items should stream through the normal class-property mechanism with sensible defaults, and values equal to their defaults should not be written. Name and parameter maps should survive as text. References to groups and to upgrade, downgrade and source templates must come back intact, even when the referenced object appears later in the form than the item that points to it.

Right now the inventory item classes are registered with the bare class macro, which declares no properties. The form streamer therefore has nothing to write or read for a group, template or collectable. All real persistence goes through ToXml and FromXml, and FromXml takes a TKorvaneInventoryLoadingCache, so the XML loader has its own way of matching ids to objects. Form data has no such thing. The cross-object links are raw pointers: FGroup and the upgrade and downgrade items on the template, and FTemplate on the collectable. A pointer cannot be written into a form as it is.

I'll replace the macro with explicit StaticClass bodies that list properties. The plain ones are Id, Enabled, MaxQuantity, Weight, MaxWeight, IsPooled and ImageIndex. Their defaults have to match what the constructors set, so that stored values equal to the default are not written. The header gives FMaxQuantity as 10, and I'll give the others their matching values. The name map and the parameter map become JSON text properties. Setting one empties the map first and then parses the text, so loading never merges with stale entries. Each map gets a stored predicate on its Count(), so an empty map writes nothing. I'm also adding enum names for TManufacturingProcessKind so it can be written by name rather than as a raw number. The forward declaration of TBitmap becomes a real include, probably because the class info for a bitmap-typed property needs the full type.

For references I'll expose id strings such as GroupID, UpgradeItemID, DowngradeItemID and TemplateID. The getter returns the referenced object's id, or an empty string when the pointer is null. A stored predicate skips null references. The setter can't just look the id up on the spot, because collections are read in order, and a template may name an upgrade item that comes later or a group that hasn't been read yet. A lookup in the setter would quietly drop forward references. Reusing the XML loading cache is also a poor fit, since it belongs to the FromXml call chain. Instead, the setter hands the inventory a pending entry holding the class to search, the id and the address of the pointer field. The inventory keeps these entries in a list and resolves them in a Loaded override, once the whole form is present.

There are edge cases to handle. An id that names no object should leave the field as it is, not crash. An empty id should simply clear the pointer. The stored field address stays valid only while its item lives, so I need to check what happens when an item is deleted or retired between the setter running and Loaded running. The list must be cleared after Loaded so a second load doesn't apply old entries. The lookup has to search groups or templates according to the stored class. I also need to check how an item reaches its owning inventory from inside a setter, when the collection may not yet have an owner.

Besides the header, the implementation needs the JSON include, the getters and setters, the resolution code in Loaded, and the property lists for the collectable and any remaining classes.

Tests should do a full form round trip in which a template refers to an upgrade item defined after it and to a group read later. The references must come back as the same objects. An unknown id should leave the pointer null. Default values and empty maps should not appear in the written form. Setting map text twice should replace the contents, not add to them.